Players who join get no greeting, and the Welcome Message tab under Messages is an empty placeholder. Newcomers should be welcomed by name with the server's name, configurable from that tab. The live moderation test needs to expect this greeting so it keeps checking the real command order.

The live test has Newbie join. Rook then says "!tban newbie 1 hour" and "!ban viper aimbot", and the test runs for 12000 ms. It expects the later command to go out first: the Viper ban announcement, then "banclient" for Viper, then the Newbie temp-ban announcement, and so on. Each removal overtakes what is waiting and is announced just before it. Once a welcome subsystem is registered next to the other enforcement parts, Newbie's arrival also produces a say. With the current list, that extra line breaks the test.

I will not filter the greeting out. I'll put it first in the expected list as "say ^2Welcome ^1Newbie ^2to Live Test". That pins the exact colour codes and name, and it pins that the greeting probably goes out on arrival, before either command arrives. The rest of the order stays the same. The test then proves the removals still jump the queue ahead of what waits after the greeting. The comment needs rewording to explain why the greeting comes first.